When a table info answer arrives over IRC, the info box currently opens modally from inside the connection's read handler. That blocks the handler until the user closes it. The box should appear only after the handler has returned, so that IRC handling is never held up by a dialog.

Right now TischinfoEmpfangen stores L.Tischinfo, redraws the lobby, and then calls t.ports.lobby->TischinfoZeigen straight away. This runs inside the IRC handler that read the answer. A modal box there keeps that handler running while the user reads it, and a nested event loop can re-enter the connection. The other lobby boxes coming from these handlers are moving to t.ports.mitteilungen->Anstellen, with the handlers wrapped in an Ereignisrahmen. The table info should follow the same rule: the handler only records, and the box waits for the event loop.

I will queue a lambda through Anstellen. It captures the heading "Tisch von " + absender and the text by value, so they do not depend on L.Tischinfo changing later. It captures t by reference because the table outlives the queue. The lobby port may be gone by the time the lambda runs, so I check t.ports.lobby first. LobbyZeichnen still runs synchronously. A test should confirm that the box appears only after the handler returns and that nothing is shown if the lobby port has gone away in the meantime.